Writing a value into a settings file that is read as code page 936 (GBK) rewrites lines it was never asked to touch. A stray byte that does not decode cleanly is lost or changed on the way back out. Worse, once that byte is gone the rewritten file can be detected as UTF-8 instead. Other lines then read differently: a bracketed line can turn into a new section, and a key can move out of its section. A write should keep the bytes of untouched lines exactly as they were, and afterwards the file must read back as it did before, plus the new value.

Today `withValue` edits the decoded `f.lines`, joins them with `f.eol`, swaps NULs for replacement characters in BOM-less UTF-8 and code page 936 files, and encodes the whole text again. For a Cp936 file this round trip is lossy. A byte such as 0xFF has no GBK meaning, so it does not come back as it was. That byte may also be the only thing that made detection pick code page 936. Without it, the same bytes can read as valid UTF-8. Then "[\xE4\xB8\xAD]" becomes a section of its own, while under GBK its closing bracket is swallowed as the trail byte of a character. So `K=v` would stop belonging to `[App]`.

My plan is to keep the raw bytes of each line for 8-bit files in a list alongside `lines`. It splits at line feeds, with a carriage return before the feed going with it. If its count does not match the decoded lines, it is dropped and every line is encoded anew. An edited or inserted line gets a null entry, meaning "encode this one". Simply re-encoding everything, as the code does now, is what loses the bytes. But keeping bytes is not enough on its own. The assembled result still has to be decoded again and checked against the intended lines. When it reads differently, as in the flip case, I write it in a form that does read back as meant. UTF-16 files need none of this.

The tests should pin down several things. The exact bytes of a GBK file with a stray byte, plus the appended `Error=E` line. Warning still reading back as the Chinese text. The flip case still giving `K` under `App` after `Zoom` is written. And a file with mixed line endings and an eaten closing bracket, where the bogus section line survives byte for byte and never becomes a section.